Two places parse "RRGGBB" hex color text, optionally with a leading '#', and each has its own copy of the digit loop. The HTML-style color field accepts exactly six digits. The hex box accepts one to six. Both should share one parser so they cannot drift apart, and each field should keep its current digit rule.

Today ParseHexColor copies the text, drops a leading '#', and rejects anything that is not exactly six digits. It then converts each hex digit and swaps RRGGBB into 0x00BBGGRR by shifting bits. ParseHexBox in another file has the same loop but allows one to six digits and builds the result with ColorFromChannels. That helper is probably the same swap, but I still need to check it. I'll add ParseHexRGB(text, minDigits) beside the other color helpers and declare it in the header, which now needs <optional>. It walks the text in place from an offset instead of copying and erasing. The lower bound is max(minDigits, 1), so empty text or a bare '#' is always rejected. Keeping a minimum-digit parameter, rather than a flag for "exact six", serves both callers: ParseHexColor passes 6 and ParseHexBox passes 1.

Tests should pin down several cases. For ParseHexColor, "#112233" should give 0x00332211. Five digits, seven digits, a bare '#' and a non-hex character should each give nullopt. For ParseHexBox, a short input such as "F" should fill from the right, so the value lands in the blue byte. Empty text should be rejected for both.